Sorting a list column by text or by number is far too slow once a list has hundreds of thousands or a million rows. TextRowOrder compares every pair of cells through the full case-insensitive text comparison, and NumericRowOrder runs a comparison sort over the numbers. I want both sorts to run much faster on large lists. The resulting row order must stay exactly the same in both directions: case ignored first, equal cells kept in their original row order, and -0 treated the same as 0. Users must not see any difference except speed.

Right now both orders start from an identity permutation and call std::stable_sort. The text comparator calls CompareSortText, which is fw::StrComp in case-insensitive mode, for every comparison. The numeric comparator compares keys[a] < keys[b], or keys[b] < keys[a] when descending. With a million rows that comes to tens of millions of full string comparisons, each one decoding and case-folding again. For numbers I plan a stable LSD radix sort. Each double becomes bits whose unsigned order matches numeric order, with -0 mapped to 0 first. For descending I complement those bits instead of reversing the result, so equal keys still come out in row order, as the stable_sort with the swapped comparator does. For text I plan to build a sort key once per cell, carry an 8-byte prefix so most comparisons never touch the key in memory, and then compare key bytes.

The risk is that a key does not compare exactly like StrComp. That can happen with case folding beyond ASCII (Σ/σ/ς, ß, İ, full-width letters), kana variants, ill-formed or truncated UTF-8, stray continuation bytes after kana, and embedded zero bytes. Zero bytes matter because the prefix pads short keys with zeros. One string being a prefix of another is also a risk, and so are long runs of equal keys, where stability shows. The radix code also skips passes in which every key shares a digit, so repeated values need coverage too.

The existing example tests cannot catch a subtle mismatch, so I want a differential test. It builds a few thousand random strings from those awkward pieces, plus numbers drawn from ±0, ±1.5, ±1e300, a value above the 32-bit range, and a few others. It checks TextRowOrder and NumericRowOrder in both directions against stable_sort with the old pairwise comparators. The test uses a fixed seed so any failure can be reproduced.